The import benchmark compares reading a model through the separate reader process with reading it inside the editor's own process. That comparison is skewed. The in-process runs repeat in one long-lived process, so from the second run on they reuse memory that earlier runs already allocated and touched. The reader process always starts fresh, and so does an editor's first import. As a result the reported overhead of the reader process looks larger than it really is. I want an in-process figure for the large model measured in a fresh process each time, reported next to the existing numbers, so the comparison is fair.

Right now BM_ImportInProcess calls kivo::readModelFile and then kivo::addImportedModel in a loop within the benchmark process. BM_ImportThroughReaderProcess sends the same file through the reader process. main then prints both times, the difference, the percentage, and optionally assimp's read-only time. The in-process loop warms up. After the first iteration the allocator already holds freed pages, and the large allocations for a model of about a million triangles no longer pay for fresh page faults. The reader process pays that cost on every run, and so would an editor importing its first model. So part of the "+X ms" we attribute to the reader process is really the cost of cold memory.

To get a cold in-process number, each iteration has to start from memory that has not been used for this import. I could spawn a helper executable, but that adds exec and startup costs that are not part of an in-process import, and it needs another binary. Forking the benchmark process is the simplest option. The child is a copy with the same code and path already loaded. It runs readModelFile and addImportedModel, then calls _exit with a status that says whether it succeeded. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. I use _exit rather than exit so the child does not run atexit handlers or flush stdio buffers it inherited from the benchmark harness, which could duplicate output. If fork returns a negative value, or the child fails or exits abnormally, the parent calls SkipWithError so a broken run does not report a misleadingly fast time. This requires sys/wait.h and unistd.h, so the benchmark becomes POSIX-only. That seems acceptable because the reader process already depends on that platform, but the build setup still needs a check.

The timed region now includes fork and waitpid as well. For the large model that overhead is small compared with the import. For the small model, forking probably costs more than the import itself, so that number would be meaningless. I register the new benchmark only with Arg(1) and explain why in a comment.

The fork is not entirely cold. The child shares the parent's heap pages copy-on-write, and the parent's free lists come along with it, so it may still reuse some freed pages. Writing to them triggers copy faults, though, which is closer to a fresh process than the warm loop. I keep the comment honest about what "fresh" means here, namely that the import's memory is not reused from earlier runs.

In main I look up "BM_ImportInFreshProcess" plus the argument in reporter.seconds. Only when that entry exists do I append the fresh time and the reader's percentage relative to it. The existing guard still skips a row when either the in-process or the reader entry is missing. The small-model row, which has no fresh entry, prints as before. The file's header comment needs to say that in-process is now measured both run after run and in a fresh process each time.

To verify, I run with KIVO_SHORT_BENCH=1 and confirm three things. The forked benchmark appears only for the large model, it reports no error, and the printed line includes the fresh-process figure with a sign on the percentage.